Today the only way to follow a print from outside the print thread is to poll its state, so a recorder or test learns the waits (settle, exposure, release, breathe) and pauses late, or misses them. Its timing is also guessed from sampled motion. Nothing reports when an exposure ran without real-time scheduling priority, or why that priority was refused.

Outside code should hear every step as it begins, with its layer and wait length, and the exposure step before the light turns on. Exposures made without real-time priority should be countable and logged at print start, so timing drift can be explained.

Right now setState only does a compare-exchange on m_state, and it leaves Cancelled in place. No caller learns the wait that goes with a state. In exposeLayer, setState(waitExpose) runs inside the RealTimeSection, and whether that section was granted is never checked. The recorder on the driver side has to run its own sampler and writer threads and guess the layer boundaries. I want a single synchronous hook: setState takes an optional waitMs, defaulting to -1, and calls a StepListener with a PrintStep holding the layer, state and wait. makeLayer passes the settle, release and breathe durations it is about to sleep.

A listener is better than more polling, because polling can skip short steps. For it to be cheap I call it on the print thread, and I let it be set only while no print runs, so the std::function needs no lock. I move the waitExpose call ahead of the RealTimeSection. That way the listener runs before the light goes on and outside the section, and a slow callback does not eat into the exposure. I store the layer from m_layer at call time. For pause states that value is presumably the layer after the pause, and the comment should say so. Callers should read the pause states that way. In the real-time section, a refusal bumps an atomic counter and stores the errno. checkRealTime runs at printStart: it resets the counter, probes once, records the refusal, and logs a warning that includes strerror. The counter is atomic because other threads may read it while a print runs.

The recorder has to be rewired to build its layers from these steps. A test should run a three-layer print and check the exact ordered list of waits. It should also check that the light is still off whenever waitExpose is heard.